The file-dialog option values for Open and Save As are written as bare numbers such as 43020 and 34830. Each needs a comment to explain it, and the comment can drift from the value. I want each option set to read as the named options it combines, with unchanged dialog behaviour.

Today kOpenFlags is 43020 and kSaveAsFlags is 34830, each with a comment listing the options it is supposed to mean. The same numbers appear in the save-as and backup code, and the import code writes the Open number in hex (0xA80C) beside its own import set (0x280C). A reader has to trust the comment or decode the bits by hand. Writing each set as an OR of the named cdl::OFN constants makes the list of options the value itself, so the comments become redundant and can go. I am not adding a shared helper for the common set, because Open, Import and Save As really do differ: Import drops OFNNoReadOnlyReturn and Save As adds OFNOverwritePrompt.

The main risk is a silent change in behaviour. The named OR must equal the old number exactly: 43020 for Open and 34830 for Save As. That holds only if the cdl constants have the usual dialog bit values, which I still need to check. Each file that uses the names must also include the header that declares them. The save-as file gains platform/core/dialogservice.h for this; this file's includes still need a look. A static_assert comparing each expression with its old number, or a small test, would pin the values down.